The meter simulator serves the register map over Modbus TCP and over a serial line, but not the way a serial device server in TCP server mode passes a bus: the raw RTU (or ASCII) frames carried over a TCP socket. Clients that reach meters through such gateways therefore cannot be tried against the simulator without real hardware. I want an optional `--rtu-over-tcp HOST:PORT` listener on loopback that carries the serial line's framing over TCP. It should be answered by the same slave, answer only that slave's address, and print where it listens at start.

Today Serve builds one TModbusTcpFrontEnd from TcpSettingsOf(o), which reads o.tcpHost and o.tcpPort directly. Its handler calls serial.AnswerPdu and, inline, turns any exception from the slave into a logged message and an exception-4 reply. The main loop polls through tcp.ServeOnce(-1, wake), with a fixed array holding the stop fd and the main thread's wake fd. When woken, it runs the posted serial calls and checks for a stop. Nothing can carry serial framing over a socket.

The new listener needs the same connection limits as the MBAP one: max clients, idle timeout and frame timeout. So rather than copy TcpSettingsOf, I give it the host and port as parameters and call it twice, once with o.tcpHost/o.tcpPort and once with o.rtuOverTcpHost/o.rtuOverTcpPort. That keeps the help text honest that --max-clients, --idle-timeout and --frame-timeout apply there too. The exception-to-reply fallback is needed by both front ends as well, so I lift it into AnswerOverTcp. It keeps the same behaviour: log with the peer, set the function code's high bit, set exception code 4, return 2.

The RTU-over-TCP front end is a separate TRtuOverTcpFrontEnd, created only when o.rtuOverTcp is set and so held in a unique_ptr. It takes o.mode so that ASCII framing works as well as RTU. Its handler differs from the MBAP one in one respect. A serial request carries a slave address rather than a unit id, and the gateway is meant to look like a bus. So it answers only when request.address equals o.slaveAddress and returns 0 otherwise, which is no reply. A broadcast falls out of that same test and also gets no reply, with no special case. In verbose mode it prints the exchange as the TCP handler does. At start it prints the framing, the host bracketed when it contains a colon (IPv6), the actual port, and the slave address. That way a port of 0 is usable by scripts and tests.

The loop is the delicate part. I could give the second front end its own thread, but the rest of the serving is single-threaded around one poll. The serial slave's calls are already posted back to this thread, so I keep one poll. The wake set becomes a vector. Each iteration it is cut back to the two own handles, and then overTcp->AddWakeHandles appends the listener's and clients' handles. overTcp->NextDeadlineMs replaces the fixed -1 timeout, so its idle and frame timeouts still fire with no traffic. After tcp.ServeOnce returns, overTcp->ServeOnce(0) handles whatever became ready without blocking. This has to happen whether or not the MBAP front end reported a wake, so the continue comes after it. Only when woken do we run the pending calls and read the stop flag, as before.

Edge cases: resizing the vector each iteration matters because client handles come and go. A deadline that has already passed should give a timeout of 0, which the front end presumably returns. With --no-tcp the MBAP front end is never listened on, but its ServeOnce still does the polling. Whether that works when it has no socket probably needs a look. The options need rtuOverTcp, host and port fields plus a `--rtu-over-tcp` option, and the description should mention that these frames are answered by the same slave.

Tests should pin down several things: a read over the socket in RTU and in ASCII framing round-trips, another address gets no reply, a slave failure comes back as exception 4, and the printed port is the one listening. They should also check that MBAP and RTU-over-TCP clients can be served at the same time without one starving the other.